Several test sources in the mail-sending project are not laid out the way the project's formatter lays them out. Long assertions, vector initializers and constructor signatures are wrapped by hand, so running the formatter on any of these files rewrites lines the author never touched. Those unrelated diffs clutter reviews and make it hard to tell real test changes from layout churn. The test files should match the formatter's output exactly, so that running it again changes nothing. The change must be layout only: every test should assert the same thing and behave as it does today.

In this failure-path test file, several `EXPECT_EQ` calls compare a tail slice of the send log or system log against an inline `std::vector<std::string>`. Each one is wrapped by hand, with the expected strings spread over two continuation lines. One example is the tail check in `RefusedResetEndsTheRun`, which expects "SEND ERROR:a@rcpt.test,CAUSE:550", "SEND ERROR RSET" and "EXIT.". The retry test's expected send log also breaks at a different element than the formatter would choose. None of this is wrong, but it is not what the formatter produces. The sibling test files have the same problem: hand-wrapped constructor signatures, a long `std::system` command, and short helpers such as `subjectWord` that the formatter would join or split differently.

The cause is that these files were written without running the formatter, or with different settings. I could hand-edit only the few spots a reviewer happened to notice, or suppress formatting around the awkward assertions. Both approaches leave the tree inconsistent, and the next person to run the formatter would hit the same churn. Running the formatter over every affected test file and accepting its output is simpler. After that, any later diff in these files reflects a real edit.

The thing to watch is that only whitespace and line breaks change. The expected strings include full-width Japanese text such as "＃＃＃＃＃　送信スタート　＃＃＃＃＃" and "送信情報異常". The formatter may measure their width differently from how an editor displays them, so I will accept its breaks rather than second-guess them. In another test file, the formatter splits the ini-content literal in the middle of the server host name into two adjacent literals. Adjacent literals concatenate into the same string, so the written ini content is unchanged, but I will confirm that no character is lost or duplicated at the split point. The `std::system` command is also re-broken around `+` operators, and I need to check that the shell command string it builds is byte-for-byte the same.

No production code changes, and no assertion changes meaning. The whole existing test suite should build and pass exactly as before, with the same set of tests. The meaningful check afterwards is that running the formatter a second time over these files makes no changes, which shows the layout is stable.